The "all regions" choice is handled differently in different places. The consistency window keeps its own name for it and turns it into "no region" inline. The title insertion code compares against a separate constant. The command line has no way to ask for every region. One shared meaning is wanted everywhere, including a command-line "all", so the windows, workbooks and CLI agree.

Today kAllRegionsName lives in the consistency header next to ConsistencyFinding. ConsistencyWindow::btnCheckClick maps it to an empty code with an inline ternary before calling regionCode. insertTitles compares regionName with kAllRegions from elsewhere, so the same idea exists in two spellings. I am moving the constant into the title-resolution header beside regionCode, since that is where names become codes. I am adding regionCodeOrAll there too: it returns an empty QString for kAllRegionsName and otherwise defers to regionCode, which still throws TitleError for an unknown name. Callers then share one rule instead of each repeating the ternary.

The consistency header has to drop its copy, or the duplicate definitions would clash. The title insertion code has to include the resolver header. The command-line side maps a case-insensitive "all" to kAllRegionsName, so the CLI can simply pass the result through regionCodeOrAll. Any remaining uses of the old kAllRegions constant probably need a look. A test should cover three cases. The exact kAllRegionsName gives an empty code. A real region name gives its code. An unknown name still throws TitleError rather than turning into "all".